The benchmark photo that the bench helpers write is a bare JPEG with no Exif block. Real camera files carry a small thumbnail in Exif, and the photo loader now shows that thumbnail first, before the reduced and full decodes. Because the benchmark file has no thumbnail, the benchmarks never exercise that first step and cannot measure how soon a camera photo appears. The generated photo should look like what a camera writes: same size and quality as now, plus an Exif thumbnail of the photo about 160 pixels wide with the photo's shape.

Today `writeBenchPhoto` builds a photo-like `QImage`, six thousand by four thousand by default, and hands it to a `QImageWriter` at quality 90 pointed straight at the file path. Qt writes a plain JPEG, so the file holds no APP1 segment. `PhotoDecoder::decodeThumbnail` therefore returns null for it, and the loader goes straight to the eighth-size preview. A benchmark of time to first pixels would report the reduced decode, not the thumbnail path that most real photos take.

Qt cannot write Exif thumbnails, so I build the block myself. I encode the photo into a `QBuffer` instead of the file, then splice an Exif APP1 segment in right after the two-byte start marker, and then write the bytes out with `QFile`. The write is checked against the byte count, with the same fatal message as before. For the thumbnail I scale the photo to width 160 with smooth transformation and encode it as a JPEG into a second buffer.

The TIFF body is the smallest one the Exif reader should accept. It is little-endian ("II", 42, first directory at 8). The photo's directory has no entries and links on to a second directory at 14. That second directory has two LONG entries: 0x0201 for the thumbnail's offset and 0x0202 for its length. A zero terminates the chain, and the thumbnail bytes follow. The offset is 14 + 2 + 24 + 4, which counts the directory header, two twelve-byte entries and the next-directory link, so the offset points right past the directory. The segment length counts its own two bytes, the six-byte "Exif\0\0" header and the TIFF body. A thumbnail this size stays well under 64 KiB, so the two-byte length cannot overflow. I keep this as a separate inline helper taking any JPEG and image. Tests can then wrap their own fixtures, including thumbnails with the wrong shape.

Scaling to width only keeps the aspect ratio, so the thumbnail passes the decoder's shape tolerance. It is also far under `kLargestThumbnail`. With no orientation tag, the decoder's transformation is none, and the thumbnail comes back as stored. The image `decodeInBackground` gets is 160 wide. The eighth-size preview of a 6000-wide photo is wider, so it still follows as the sharper step. A smaller `size` could make the reduced preview no wider than 160, and then it is skipped; benchmarks with tiny sizes should keep that in mind. The new `<QBuffer>` and `<utility>` includes cover the buffers and the `std::pair` list used for the two entries.

A test should decode the benchmark photo with `PhotoDecoder` and check three things. `decodeThumbnail` should return a non-null image 160 pixels wide with the photo's shape. `naturalSize` should still be the full size, so inserting the segment must not have disturbed the main image. Decoding it whole should still succeed. A second case worth pinning wraps a JPEG with a thumbnail whose shape is off and expects a null result.